Slot 0, the generic bit flag, still has its own hand-written store and show handlers. Slots 4, 5 and 8 in the same range are already plain rows of the shared handler shapes. A 0-or-1 written into the bits named by the descriptor's mask is a pattern other slots probably need too, so it should be a shared shape, and slot 0 should become rows of it. Behaviour must not change: every slot 0 command sets and clears exactly its bits, refuses values outside 0–1, and refuses items that have no known byte. Its coverage should move to the shape tests.

Today slot 0 is a bespoke pair, StoreHandler000 and ShowHandler000. It has a private FlagItem table that maps each descriptor item to a BytePlace and a FlagByte helper that resolves the current descriptor's item. Items 1, 2 and 6 go through the pointer table. The others name a fixed block byte or a setting byte. Any item not listed, such as 11, has no place. The slot tests repeat all of this: the 99 commands of slot 0 taken from the built-in command table, each with its target byte and mask, and a separate case for items without a place.

I want to lift the "0 or 1 into the mask bits of one byte" logic into a shape next to StoreOptionField, StorePortRange and the keyed fields. Slot 0 would then be a table of rows registered through ShapeSlots000To009, like slots 4, 5 and 8. Keeping the bespoke handler and copying it for the next slot with the same semantics would duplicate the parsing, the bit setting and the refusal logic. Some of those slots probably pick their byte from key fields in the record rather than from the descriptor. So each row gets an item and a place, plus an optional key function that reads key fields and returns the byte together with how far the value sits from the first field position. Slot 0 uses only places, so its value is always at distance 0.

The edge cases must hold exactly as they do now. An item with no row is refused without writing. A pointer entry whose resolved index falls past the pointer table must give a null byte and be refused: item 6 with entry 50 reaches entry 90, while entry 45 reaches 85, the last entry, which is byte 13 of the second pointer area. Only 0 and 1 are accepted, and 2 is refused with nothing written. Writing a bit that is already in the requested state is accepted and changes nothing. Store reports a mismatch when the bits do not read back. Show gives "1" when any masked bit is set, which matters for masks with more than one bit.

Elsewhere, the StoreHandler000 and ShowHandler000 declarations go away and the handler table's slot 0 entry comes from the shape list instead. I still need to check that the dispatch of StoreEnteredData/ShowCurrentData picks slot 0 up from ShapeSlots000To009 rather than from a fixed entry. The comment on ShapeSlots000To009 should list 0, 4, 5, 8.

In this test file, the slot 0 section goes: kFlagCases, SlotZeroCommands, FindFlagCase and both slot 0 tests. The Out helper existed only for the setting-byte targets in those cases, so it goes too. The header comment should say that the generic bit flag of slot 0 is now covered by the shape tests, and the file keeps only the handlers with tables of their own.

The shape tests then need to pin down what these tests covered. Every one of the 99 slot 0 commands should write only its one byte, set exactly the mask on a zeroed image and clear exactly the mask on a 0xFF image, and show "1" and "0" to match. A repeated write must change nothing, and a value of 2 must be refused. A row-less item and an out-of-range pointer entry must both be refused for store and show, with the last valid pointer entry still landing on byte 13 of the second area. A keyed row with a non-zero value position and a refused key should be tested once so the new path is exercised as well.